The document window has no tool bar, so sensitivity and similar slicing settings can only be changed through keys or menus. Users want them visible and editable in a tool bar on each window. The bar should stay in step with the document and undo like the menus do.

The window header holds the document, the waveform view, the menus, and the hint and info labels, each with an accessor. It has nothing for a tool bar. I plan to have the window own a CDocumentToolBar as a raw child pointer, fToolBar, in the same way fView and the labels are held. Qt parenting frees it. The forward declaration keeps the header light. A GetToolBar() accessor matches GetMenus() and GetView(), and lets the UI test reach the sensitivity spin box directly.

In the window's constructor I build the bar with the document and a callback that runs work through the application's RunWork, then add it. SlicesChanged and ViewAndEditAttributesChanged must call Refresh so the controls follow edits made elsewhere. The test should set the field to 65 and check two things: that sensitivity matches, and that the Undo item reads "Undo Change Sensitivity", the same step a key press makes.